The saturating Add and Subtract in WinMain wrap their clamp calls at a narrower width than the codebase's formatting rules expect. They should be reflowed to match the project's formatter output, so a format check passes and later diffs stay clean, with no behaviour change.

WinMain::Add and WinMain::Subtract widen both Int32 operands to long long, add or subtract them, and clamp the result to the Int32 minimum and maximum before casting back. Both calls are currently broken across three lines, with the sum or difference alone on the first line. The project's style now allows a wider line, and the same sweep is probably reflowing other files to match, such as the Saturate helper, include ordering and one-line getters. Here that means pulling the minimum bound up onto the first line and leaving the maximum on a continuation line.

This is purely cosmetic, so I am not touching the arithmetic, the clamp type or the casts. Hand-tuning into a different layout would just be reverted by the formatter, so I follow its output exactly. No new test is needed. The existing checks on overflow at the Int32 limits should still pass unchanged, and the formatter's check should come back clean for this file.